"Dancing polaroids" and "Broken mosaic" seed their random start straight from the system clock. That makes their frames differ on every run, so the headless renderer and the bench cannot reproduce them. The time they seed from should be something a tool can fix, while the normal program still uses the real clock.

Right now drawDancingPolaroids, on its first frame (when polaroidClock is 0.0), calls srand with std::time(nullptr) and takes polaroidClock from rand() % 1000. drawBrokenMosaic does the same for its two clocks. Because both call the C library clock directly, nothing outside the effect can pin the seed. I could stub time at link level or add a seed override to each effect. A single hook is simpler: calendarTime(), declared in the scene header. It reads scene.calendarClock when that is set and falls back to the system clock when it is null. The renderer's --calendar option and the bench can then install a fixed reader.

In this file the change is only to call calendarTime() instead of std::time. The <ctime> include goes away here because the scene header now provides it. The behaviour has to stay the same: seed once, only while the clock is 0.0, and cast the result to unsigned int. A test should set calendarClock to a constant and check that two runs give the same polaroidClock. It should also check that with a null hook the effect still seeds from the real time.